The memory-bound checks in the tests hard-code a limit of four times the TGI answer cap. Under the AddressSanitizer build that limit is too tight, because that allocator pads blocks and holds freed memory for a while. The tests should allow more room there while keeping the normal bound elsewhere.

Two tests bound peak memory with the same hard-coded multiplier of 4 on kTgiAnswerCap. TgiHostileHostTest.AnOversizedAnswerKeepsMemoryBounded compares the growth in ru_maxrss, converted from KiB to bytes, against 4 times the cap. The HostLinkRun test compares each run's max RSS against the quick-failure baseline plus 4 times the cap in KiB. The sanitized build's allocator pads every block and delays reuse of freed memory, so the honest peak is probably higher there, and a fixed 4 is tuned only for the plain build.

I am putting one constant, kPeakMemoryFactor, in the shared test support header. It is 6 when __SANITIZE_ADDRESS__ is defined and 4 otherwise, so both tests read the same rule and the plain build stays exactly as strict as before. A runtime check is not needed because the sanitizer is known at compile time. This file needs the support/TestSupport.h include. Both comparisons move the factor outside the cast: a long factor times the cast cap, which keeps the arithmetic in long.